Opening a sound file today always gives the mix of every channel, read from the very start, and nothing records where the samples began or how loud the sound is. Users need to be able to read from a chosen point in a file and pick a single channel. They also need the sound's peak levels, so they can be told when a sound is nearly silent or when its mix is much quieter than one channel alone.

Right now the reader header offers ReadSoundFile and DecodeSoundBytes, and both take only maxSeconds. ReadSound carries the samples, the sample rate, fileFrames and the channel count. Nothing says which frame samples[0] came from, and nothing carries loudness. The analysis side is about to grow SoundNotes, which takes a ReadSound and warns about near-silence (its peak in dBFS) and about a mix far quieter than a single channel. For that, ReadSound needs firstFrame, an overall peak, and channelPeaks, each channel's largest magnitude over the same frames.

I'll group the choices into a request struct holding maxSeconds (default 15, at most floor(maxSeconds * rate) + 1 frames), startSeconds and channel. Channel 0 means the mean of all channels, and 1 through channels means that channel alone. A struct grows better than adding more positional parameters. I'll keep the maxSeconds overloads so existing callers and the fuzz target still compile. For now the request overloads only forward maxSeconds, so startSeconds and channel are ignored until the reading is done properly. A test should later pin down firstFrame after a start offset, channel selection against the mean, and channelPeaks equal in size to channels. It should also cover the edge cases: a start past the end, and a channel number out of range.